Tests that answer modal dialogs, such as the quick-connect box, currently find them by polling the widget list on a timer. That is slow and flaky, and it can miss a dialog or pick the wrong one. Tests should get each dialog at the moment it opens, from one single path that every modal dialog goes through.

AskQuickConnect builds a TfrmQuickConnect on the stack and calls dialog.exec() itself. A test that wants to answer it has no hook. It has to poll for the dialog, as the old ModalAnswer and PageDialogDriver do with a 20 ms QTimer that scans QApplication::allWidgets(). Rather than have each test guess when the box is up, I'm routing the exec through one place, DialogSeam::Exec(dialog). That place can hand the dialog to a test hook as soon as the dialog is shown. The non-modal TPageDialog can announce itself to the same hook. A global event filter watching Show events is the other obvious route, but it would catch every widget, including ones that are not modal dialogs, so the one-place seam is more precise.

The return value still has to compare against QDialog::Accepted exactly as before. With no hook installed the behaviour must stay the same. The same swap is needed in AskGroupName, EditServerSettings, AskImportGroup and ShowMessageBox. Tests should check that the hook sees the TfrmQuickConnect and can reject it, so that AskQuickConnect returns false.